Dashed line types print as solid lines once the line width gets near 1 point. The prolog draws with projecting caps, which add half the line width to both ends of every dash, so the gaps of a 1-on-1-off pattern fill in. The grid lines, dashed contours and dashed user lines then look just like the solid types. The dashed types should keep visible gaps at every width they offer, and the solid types should look exactly as they do today.

Each entry in LINE_TYPES is a PostScript fragment. The solid entries only set a line width. The dashed entries also set a dash of [1] or [1 2]. None of them touch the line cap, so every stroke uses the prolog's projecting caps. At a width of 1.0, half a point is added to each end of a one-point dash, and the one-point gap disappears. I could change the cap in the prolog, but that would also change how solid lines end. Instead I'll append "0 setlinecap" to the ten dashed entries only, so they draw with butt caps. The solid entries stay as they are. They never clear a dash either, so they rely on each gsave group being closed by a grestore, which restores both the dash and the projecting cap together. I'll write that rule down next to the table.

The longer fragments change the buffer size get_linetype needs. The longest dashed entry now takes 48 bytes including the terminator. That is more than the 40-byte buffer in Frame::grid_lines, so that buffer has to grow, and I'll state the 48-byte requirement in the get_linetype declaration. Every other caller that passes its own buffer, probably the contour and user-line code, still needs a look.

Tests that compare the exact emitted text need the new suffix: the default frame's grid line and the user line of type 14. I also want a page-level test. It should render a full page with solid contour sets both before and after a dashed set, plus the default dashed grid and a dashed user line. Ghostscript would then check each stroke: butt caps where a dash is set, projecting caps where none is. That shows a solid set drawn after a dashed one gets its projecting caps back.